Suppose saving a new user field stops after its validation rule is in place, because rebuilding the accounts view fails afterwards. If the user then unchecks the rule and saves again, the field completes and the save is reported as done. The old rule is still on the column, though, and keeps refusing writes the user meant to allow. The second save should end the way the user asked, with the rule gone. If the database will not drop it, the message should say the rule still stands, so nobody is misled into thinking the field is finished as set.

In `GrabaCampoPorPasos`, a retry takes the rule that the last try left standing from `sinTerminar` into `campo.regla`. It then decides whether there is a rule to write with `!regla.isEmpty() && regla != campo.regla`. An empty rule therefore never counts as a change. The standing trigger is left alone, the view is rebuilt, `sinTerminar` is cleared, and the caller sees success. That is the cause: "no rule asked for" is read as "nothing to do" rather than "take the standing one off".

I will make any difference between the asked rule and the standing one count as new. When the asked rule is empty, the column's trigger is dropped instead of a statement being executed. The drop already exists inline in `GrabaReglaCampo`, so I am moving it into a private `BorraTrigger` that both places call. That way the two paths cannot drift apart. `campo.regla` is updated only after the drop succeeds. If the drop fails, `enLaRegla` is still true and the thrown `sinTerminar` keeps the old rule, which is what is really on the server. `LoQueQuedo` cannot tell a refused new rule from a refused removal, so it needs the asked rule as well. When the asked rule is empty, it says the rule stands because the database did not remove it, not that a new one was rejected. If the standing rule is already empty and none is asked for, nothing is dropped.

For the test, I will use the Oracle fake. The drop is T-SQL, with an `IF EXISTS` and a bracketed name, and the fake engine should refuse it. I am teaching the fake to refuse a bare `IF` outside a PL/SQL block, which Oracle also refuses, and updating its comment. The test will check several things: the save is not reported as done, and the message starts with the "no la quitó" text. `sinTerminar` must still hold the Oracle rule. The server must end with exactly the column and its trigger, and there must be exactly one refusal. A follow-up could cover the success path on SQL Server, where the trigger really goes.